The SG_IO pass-through treats an exchange as good once the ioctl succeeds, host adapter and driver report no error and the SCSI status is GOOD. It never checks whether the whole data phase moved. A short read leaves stale bytes at the end of the reply buffer, and a short page write leaves part of the page unsent. Both pass as success today. A short transfer in either direction should count as a failure. The fault should keep how many bytes were left over, and the message should say how many of the requested bytes actually moved.

Today SgTransport::Exchange fills a TransferFault and fails only in these cases: the ioctl errors, the host adapter status is nonzero or the driver reports an error, or the SCSI status is not GOOD. Otherwise it returns true. The kernel's sg header also carries resid, the count of bytes of the requested data phase that did not move. Nothing reads it. So a status query whose reply came back short hands the caller a buffer whose tail still holds whatever was there before. A page write that stopped early looks exactly like one that completed. The device said GOOD, but that is not the exchange the caller asked for.

The natural place to catch this is one more branch in the existing if/else chain in Exchange, after the SCSI status check. That way a CHECK CONDITION or a transport error keeps its own, more specific cause, and the residue only matters once everything else looked clean. I treat any resid above zero as a failure, in both directions. Accepting a short read and only reporting its length would need every caller to honour it, and the write case can't be accepted at all. I store the residue in the fault as residual, clamped to dxfer_len, so that a bogus resid from the driver cannot underflow the moved-bytes arithmetic. The cause reads "short transfer, X of Y bytes moved", with X being dxfer_len minus residual. That tells the operator how far the data phase got, which is more useful than the raw residue alone.

The class comment in the header has to change too. It lists the success conditions and what the fault keeps, so it should now name the residue in both places. TransferFault probably needs the residual field, and Describe may want to mention it. That still needs a look.

For the tests, I change the fixture path to /dev/sg0 and update the expected messages in the status table to match. The new test sets sys.resid in the fake. With 14 left over on the 16-byte status query, it must fail with residual 14 and the exact text "SG_IO on /dev/sg0: short transfer, 2 of 16 bytes moved". With 512 left over on a 2048-byte outbound page write, it must fail with residual 512 and "1536 of 2048 bytes moved". Together these pin down both directions, the count in the message and the stored residue.